A session that is never invalidated, such as the default image downloader's, is left running when the application exits. Its thread outlives the application, transfers still in flight are never cancelled, and LeakSanitizer needs suppressions to hide what the session leaves behind. When the application ends, every session should end cleanly on its own thread, and its outstanding transfers should complete as cancelled.

Today a session only ends through `invalidateAndCancel`. That call passes `m_thread->quit` a lambda holding `shared_from_this()`, and the lambda shuts down and deletes the worker, then completes any outstanding tasks as cancelled. A session nobody invalidates is kept alive by its worker forever. At exit its thread is not waited for, so the session and everything its thread made leak. That is why the LSan suppressions name `EventLoopThread::start` and `defaultDownloader`. I'll move that teardown into a private `end()` that runs on the session's thread. I'll hand `EventLoopThread::start` a callback that holds only a weak pointer to the session and calls `end()` on it. That callback fires whether the thread quits through invalidation or because the application ends. A strong capture would keep the session alive through its own thread, so it has to be weak.

`end()` must allow `m_worker` to be null, because the end can come before the posted worker creation has run. It then cancels tasks that were never started, just as invalidation did. `invalidateAndCancel` becomes a plain `quit()`. `EventLoopThread` probably needs to run the end callback when the application's end tears down its loop, so that part still needs a look. The class comment should say the session lives until it is invalidated or the application ends. The leak suppressions for the session can then go. A test should start a held transfer, destroy the `QCoreApplication` the way returning from main would, and check that the callback received `OperationCanceledError`. It should run inside a death test, and under LeakSanitizer nothing of the session should be reported.